A table tab has a search bar, but it has no way to replace text across many cells at once. Today, changing something like every "НДС 20%" to "НДС 22%" means editing each cell by hand. The tab should offer find and replace on Ctrl+H. The user chooses which columns to search, can replace part of a value or only a value that matches as a whole, and matching ignores case. The replacement is checked before anything changes: either every new value is accepted or no cell changes, with each refused row named. The result is one undo step, and the status bar says how many cells changed. On large tables the search field also filters on every keystroke, which makes typing sluggish. Filtering should wait for a short pause in typing.

Right now the search bar's searchTextChanged goes straight to a private handler that hands the text to the filter model, counts the rows and restores the current cell on every keystroke. I want a single-shot QTimer owned by the page instead, with its interval set by a public SearchPause of 150 ms. Each text change restarts the timer, and the timeout runs applySearch, which reads the text from the bar itself instead of taking it as an argument. The delay creates a state problem. closeSearch clears the field and hides the bar, but the filter would still hold the old text until the timer fires. So I add a public applyPendingSearch that stops a running timer and filters immediately, and closeSearch calls it. findNext and similar code probably need it as well, so they never act on stale filtering, and that still needs a look.

For replacing, a CellReplace object decides what each cell's shown value turns into and adds those values to a CellBatch. That reuses the batch checking that paste and fill down already rely on, so refusals come from the same place and the whole operation lands as one undo command. The tab's replaceAll takes the replace object and a list of columns and returns a status string. To get that string, applyBatch gains an optional QString* status out-parameter, so existing callers stay as they are. The dialog is kept in m_replaceDialog and calls back through replaceFromDialog. openReplace is bound to Ctrl+H.

The tests should cover a replace across every column and one limited to a single column. They should cover case-insensitive partial matches, and whole-value mode both matching and refusing a partial match. Unchosen columns must stay untouched. A value rejected by a list field must change nothing and name every refused row. A value that grows too long should be refused. A read-only column should be left alone and counted in the status.